Pictures whose file names are not valid UTF-8 do not show in the preview or thumbnail. The same goes for pictures in folders with such names. The image loader takes paths as QString, so those bytes are lost. Image loading and measuring should work with any file name the system allows.

Today FileImage::load and FileImage::sizeOf take a QString and hand it straight to QImageReader. The callers build that string from the image URL with toLocalFile(). Before that, CoreDocument turns the core's byte path into a URL through QFile::decodeName. A name with a byte like 0xFF does not survive that round trip, so the reader opens the wrong path and the picture silently disappears. I want byte-path overloads: open a QFile through the shared FilePath helper and give QImageReader the device. The QString versions stay and just encodeName into them. Callers in the renderer and the tables get the bytes with FilePath::fromUrl instead of isLocalFile/toLocalFile.

Edge cases: a file that fails to open must keep returning nullptr from load and an invalid size from sizeOf. When the reader has a device, the format probably has to be guessed from content rather than the name; that still needs a check. CoreBridge::render and PreviewWindow::open need byte overloads too. A test should write a Markdown file with a non-UTF-8 name and run the thumbnailer on it, both as a path and as a percent-encoded file URI. It should check that the output PNG has the expected size and is written under its byte name.